When a file dialog opens from the first click of a double click, the second press goes into the dialog. If the path bar's up button sits under the pointer, the dialog jumps to the parent folder and the typed name loses its keys. A click just beside the dialog must not dismiss it either. The press that finishes the opening double click should do nothing inside the dialog, and stray clicks outside it should leave it open and waiting. Esc should still cancel, and the click after that should act normally. This matters because double-click openers are common.

Today the dialog host opens a Qt Quick file dialog as soon as something asks for one. A double click whose first click triggers that request still delivers its second press to whatever is under the pointer. In the save dialog the path bar's up button can end up right there, so the folder changes and focus leaves the file name field. If the press lands beside the dialog, it probably counts as an outside click, which could close the dialog and settle the pending task early. The fix itself is in the dialog host and still needs a careful look. What I can pin down here are two tests that describe the wanted behaviour.

The first test covers a click beside the dialog. I load the usual dialog window, reshaped to 420 by 800 so that the dialog leaves a free band above or below it. I find the dialog's own item as the parent of its background and map that item into scene coordinates. I check that at least 8 pixels are free above or below, then click midway into that band. After the click the dialog must still be visible and the openFiles task must not be ready. Esc must then resolve the task as an empty PickedFiles::ok. No QML warnings may appear.

The second test reproduces the double click. I add a MouseArea over the whole window that sets the root's objectName on click, and connect objectNameChanged to a saveFile request that starts in a "sub" folder. First I open and cancel one dialog only to learn where the up button lands. I take the QQuickFolderBreadcrumbBar's upButton, but only once the bar is wider than 100 and the button sits below y 30, so I am not reading a layout that has not settled yet. Because the earlier dialog may linger in a closed state, I find the live one as the QQuickFileDialogImpl child whose opened property is true.

Next I click at that spot, which opens the dialog. I wait until the up button's centre is exactly at the point I clicked. Then I take QTest::mouseDoubleClickInterval off QTest::lastMouseTimestamp, so the next click counts as the second half of a double click rather than a separate click. After that click, currentFolder must still be the start folder and fileNameTextField must keep active focus. A third click at the same place is the dialog's own. It must go up to the parent, which I check with QTRY_COMPARE. Esc then resolves the task as PickedFile::ok with no file.

There are some edge cases. The task is held in a std::optional because it only comes into being inside the signal handler, and I move it into awaitTask at the end. That needs the optional header, and std::find_if needs algorithm. Waiting for the up button's exact centre guards against the dialog still animating or laying out when the second press arrives. Without that wait, the test could pass for the wrong reason.

I prefer driving real mouse events through the window over calling dialog internals. The bug lives in how events are routed while the dialog opens, and only real input tests that. Both tests also assert that the warning recorder stays empty, so a fix that silences the problem through QML errors would fail.